The two trim sliders on the settings dialog, VREF and VDUT, each carry their own copy of the same scroll handling. Both read the slider less one, show it in the label, store it in the device state, and send the set command. Any fix to one has to be remembered in the other. I want one shared path so the two trims cannot drift apart, with the visible behaviour and the commands sent unchanged.

Today slideVREF_Scroll and slideVDUT_Scroll are line-for-line the same apart from which slider, label, state field and command word they use. Each takes the slider value minus 1 as the trim and writes it to its label through DeviceModule::NumberText. If bfDialogReady is false it stops there. Otherwise it stores the trim as a std::int16_t in iVrefTrim or iVdutTrim and sends "setvref " or "setvdut " followed by the signed trim and " 0\r". I'll move that body into one private member that takes the slider, the label, a reference to the state field and the command word, and turn both handlers into one-line calls. The member also needs a declaration in the header.

Passing the field by reference keeps the write into DeviceModule::state() exactly as before. Passing the word as a const char* works as long as the concatenation with r41::signedNumberText produces the same string type. That is worth confirming at compile time. The early return before the store must stay, so that setting the sliders while the dialog loads sends nothing. A test should pin down that each slider still sends its own word with the correct signed trim and updates only its own state field.